The test helpers for reading the environment do not follow the project's formatting style. Function bodies open their brace on a separate line, and a short guard is split across two lines. The source should match the brace and line style the rest of the code base is moving to, so that formatting checks and diffs stay clean.

In the environnement namespace, Variable, Nombre and ComNeuf each open their function body on its own line. Nombre's early return for empty text spans two lines. Several other files are being reformatted in the same pass: attached braces, long calls joined onto one line, and realigned trailing comments. This file should end up in the same state, probably as the output of a single formatter configuration with a wider line limit.

I only move braces so they sit on the signature line, and I put "if (texte.empty()) return 0;" on one line. Behaviour does not change. Variable still reports through ADD_FAILURE when the variable is missing or empty. Nombre still parses with strtoull in base 0 and rejects trailing characters and values above 0xFFFFFFFF. ComNeuf keeps its static list. No new test is needed. The existing tests, run through scripts/check-windows, should pass unchanged, and running the formatter again over the file should leave it untouched.